Monitors that are hard to trust need fixing. When a settings value is unreadable, such as `Retry=abc` or an empty URL, the monitor quietly falls back to a default and is watched as if nothing were wrong, so the operator never learns of the typo. The value should be named in vardex-check's output, and the timer should leave that monitor alone until the list is mended.

Web monitors need two settings, `Retry` and `Timeout`, instead of one attempt with a fixed 10‑second read wait. A dropped connection during a deploy should not count as an outage.

An operator should also be able to acknowledge a failure, which stops the alarm without hiding the error.

Today SetSettings reads each key and, when an integer's text cannot be read, gives the field its default. IsMonitorDue only refuses a monitor whose Interval() is 0 or less. A typo in Interval or Retry therefore produces a monitor that runs on made-up values, and nothing reports it. On the web side, Attempt's body (today's Probe) hard-codes ReadTimeout to 10000 ms with ExchangeTimeout at three times that, and makes a single GET. The schedule raises the alarm for any monitor in msError, or in msChecking after an error, with no way for an operator to say "seen it".

I want to keep the old fallback, because a single vardex-check pass still checks every monitor with whatever the value falls back to. Rejecting the whole list or failing the load would break lists that work today. Instead, each monitor notes what it could not take. A TBadValue keeps the key as the key table writes it, the raw text, a kind (not a number, too small, empty, not a URL) and the minimum. BadValueText turns it into a sentence like `Retry "abc" is not a number.`.

A virtual CheckValue per class knows its own keys, and the base class answers nothing for keys it does not read. Protected ReadInteger, ReadText and NoteValue route every read through that check. A key given again with a sound value drops out of BadValues, so re-applying mended settings clears it. NotChecked() folds the interval rule and the bad-value rule together. IsMonitorDue then asks NotChecked(), and its comment must say so. vardex-check names each bad value once, adding "It is not checked." only under --watch.

For web monitors I split the single GET into Attempt. Probe loops up to FRetry times, pausing RetryPauseMs between attempts with CancellableSleep, so a cancelled run returns msError with the cancellation's text instead of hanging. Retry at 1 keeps the old message exactly. Only when every attempt fails is " (N of N attempts failed)" appended. A Retry of 0 or less sends nothing and says so plainly. The alternative of silently treating it as 1 would be exactly the kind of hidden fallback I am removing elsewhere. Timeout becomes seconds, defaulting to 10, and is clamped to a day before multiplying by 1000 so the client's millisecond counters cannot overflow. Both keys stay out of written lists at their defaults.

Acknowledgement lives on the monitor as a local-time stamp, with 0 meaning none. The schedule's alarm test becomes CountsForAlarm: not acknowledged and Failing. Failing keeps the in-flight WasError rule, and Reassess replaces the inline insert/erase in Apply. The header promises that a success ends the acknowledgement, so I still need to look for where a successful check clears FAcknowledged. I am also adding ResetLastCheck, so a mended monitor can be due at once, and SetLastActivity, so a last success can be restored from an earlier run's history. Their callers need wiring and a look.

Tests should pin down several things. A silent server should fail with "Read Timeout" within bounds for both Timeout=10 and Timeout=1. A scripted server answering 502 three times and then 200 should fail with Retry 2, carrying the "(2 of 2 attempts failed)" suffix, then succeed with Retry 3 after exactly four requests in total. Retry 0 should produce its message without any request. Separately, bad values should appear and clear in key order, NotChecked should keep IsMonitorDue false, and an acknowledged failing monitor should not raise the alarm.